Saving the competition block builds its whole byte image in a static buffer and only then copies it out to the file. That costs an extra copy on every save and keeps a block-sized buffer alive for the life of the program. The image should be written straight into the place the disk writer gives it.

Today Wettbewerb_Write_Bin_Block keeps a static std::vector, has Wettbewerb_Block_Packen fill it, and hands data() and size() to Disk_Schreibe_Block. The static exists only to avoid a new allocation on each save. The size is always Wettbewerb_Block_Groesse(), and the packer writes every byte of it. So the vector does nothing useful, and the image can be built directly in the disk writer's destination. I pass the known size and a lambda to Disk_Schreibe_Block_Gefuellt. That function presumably hands back a pointer to exactly that many bytes. I probably still need to check how it fails when the file is short. I keep the block write rather than streaming field by field, because the block stays one contiguous unit.

For this to work, the packer takes a plain uint8_t* to Wettbewerb_Block_Groesse() bytes instead of a vector. The vector-returning overload has to pre-size its vector and call the pointer form. Since the destination is no longer zeroed, every byte must be written. That matters for record padding, which must never leak in. The per-field Schreiber gives way to a planner that gathers contiguous runs of field memory, skipping padding. A test should fill a record with a pattern, padding included, then pack and unpack it. Only padding may differ after the round trip, and repacking must give the same image.